The offline capture tool can only render the show as drawn, flashing and all. Since the player is gaining a reduced-flashing mode for viewers sensitive to fast flashes, captures (raw frames, PNGs, video, contact sheet) should be able to render that same reduced-flashing show. Then output made for sharing or review can be made safer to watch, and the mode itself can be checked frame by frame.

In this header, CaptureOptions carries the capture's switches: outputs, null_output, sheet_path, stats, data_dir, help. capture_usage and capture_help describe them. There is no way to ask for the show with reduced flashing, so run_capture writes the screen's bytes exactly as frame_step draws them. I'll add a reduce_flashing bool next to stats, defaulting to false so every existing command line still behaves as before. The option parser sets it on "--reduce-flashing", the same name the player uses, so one option means the same thing in both tools.

Both help texts have to mention it. The usage line gets "[--reduce-flashing]" at the end, and capture_help gets a line next to --data explaining that the show is dimmed where it flashes fast. The real work happens in run_capture. It builds a ReducedFlashing object from the flag and passes the frame pointer it returns to every frame output: raw, PNG, video and the sheet. With the flag off, that object should hand back the screen's bytes unchanged, and that is worth testing. A parser test should pin down that the flag is off by default and on when given.